When the welcome page silently turns down a modal dialog, such as a colour dialog opened with open(), the app crashes the next time any window is shown (seen on Qt 6.4). Turned-down dialogs should leave nothing behind, so that later windows open normally.

WelcomePage::eventFilter catches the Show event of any QDialog other than its parent. It sets Qt::WA_DontShowOnScreen so the dialog never reaches the screen, queues QDialog::reject, and emits turnedDown. A dialog opened with open() is window-modal, though, and Qt still records it in its list of modal windows even when it never gets on screen. After the dialog is rejected and deleted, that entry probably lingers, and showing the next window walks the stale entry and crashes. My fix is to clear the modality with setWindowModality(Qt::NonModal) in the same place, before the window is put on the screen. A turned-down dialog has no need to block anything anyway. Chasing the stale entry after deletion would mean relying on Qt internals.

In the existing colour dialog test, the Window and dialog should go into an inner scope so they are destroyed first. After that, showing a fresh QWidget and waiting for it to be exposed pins down that nothing stale remains.